When two stations save a voucher with the same number, the loser today gets only raw database error lines and no plain words. The user should be told that another station took the number first, that nothing was saved, and that saving again takes the next number. This should work both on the server and in the embedded database.

The sqlserver namespace holds the native error numbers the data-access layer and the error reporting recognise. It has 2627 for a duplicate key but lacks 2601, which the server raises when a duplicate hits a unique index rather than a constraint. It also lacks 50000, the number RAISERROR reports when it carries its own message. The numbering checks will raise their own messages through RAISERROR. The embedded database has to imitate that, so the RAISERROR branch in EjecutaSentencia needs a named number to fail with. The rejection reader needs 2601 next to 2627 to recognise a duplicate on CTROL_CPTE or MV_STOCK. Naming both constants beside the others beats scattering literals.

The test should pin down a few things. A refused check throws 50000 with the message as the server reports it, with %% read as %. Only one error entry is recorded, with no "statement terminated" entry after it. The rest of the batch still runs until the rollback. Duplicates counted as a taken number should come from either 2601 or 2627.